The login-window tests act on the ID/password window after a fixed 50 ms timer. They assume the window is already shown by then. On a slow or busy machine the window may not be up yet, or the second prompt after a refusal may not have reappeared, and the test fails or acts on the wrong state. The tests should act on the login window only once it is actually shown.

Right now `LoginFixture::login` schedules `QTimer::singleShot(50, ...)`. The callback asserts that `window()` exists and is visible, then runs the user action. The refusal test nests two such 50 ms timers: one for the first prompt and one for the prompt that comes back after the "bad" password. Timing stands in for an event here. Nothing ties the callback to the moment `PatentWebLogin` actually shows `kLoginWindow`. The nested case is worse, because the second timer can fire before the window has been hidden and shown again. It could then read the old label text instead of the refusal message.

I'd rather key the callback off the window registry. `FormRegistry::show` already logs the show and calls `onShown(name)`, and a window that keeps itself hidden now returns before that. So a small test helper, `WhenShown(ts.windows, kLoginWindow, fn)`, can fire `fn` on the next show of that name. It should fire only once, so the nested call in the refusal test registers for the second appearance. I'll put it in the shared support directory because the new printer test needs the same thing. The asserts on visibility become unnecessary once the trigger is the show itself. Tests should pin that the second message is the refusal text and that the ID field is cleared on re-prompt.